When the login service answers but refuses the sign-in (success false or missing), webLogin currently reports no error at all. The player gets no token and no reason, and nothing on stderr says why. A refusal should count as a failure the player can see. It should produce one error that says the service refused the sign-in and names the service it came from. Neither the password nor its hash may appear in that error or in anything printed. The reply should still carry the service's server list.

Today the test for replies that do not sign in expects signedIn to be false and the error to be empty. So a refused sign-in is silent. The server list screen has nothing to show, and a headless run with a wrong password gives no clue. The other new tests expect the refusal to look like the existing failures: exactly one "Error: " line on stderr, and loginError containing "refused the sign-in". The earlier token is kept, the servers are still listed, and a manual join goes ahead with an empty token.

I want webLogin to fill in error for every refusal. The message should include "refused the sign-in" and the service URL, the same way other failures probably name where they came from. It should be printed once as an "Error: " line, and the token should stay empty even when the service sends one. The obvious shortcut is to put the whole reply or request in the message, and I'm avoiding it because the request carries the password or its hash. The message should hold only the URL and a fixed phrase. The URL also needs a look, to make sure no query part ever holds credentials.

The signIn helper already checks that the hash never reaches stderr and that a failure prints exactly one Error line. I'm adding a check for the plain password too. The refusal cases then sign in with a distinctive password, "Pa55-w0rd", so a leak is unmistakable. Each case asserts four things: the token is empty, the error says "refused the sign-in", it contains service.url(""), and it never contains the password. The server count per case stays pinned.